A form has no way to refuse being closed while it runs work that must not be interrupted. The close box, Alt+F4 and any WM_CLOSE all still reach it. The wizard's removal step needs the form to stay open, with the close box visibly greyed, until the work finishes.

Today Form::WndProc handles WM_CLOSE by setting modalResult_ to mrCancel and returning when the form is modal. Otherwise it goes on to the ordinary close path. Nothing lets the owner refuse. The wizard's Finish handler runs a removal that pumps messages, so a close request that arrives mid-removal gets acted on. The caller needs a switch on the form itself that it can turn off for the length of the work and turn back on afterwards, through a scoped hold in the wizard.

I'll keep a closeEnabled_ flag, defaulting to true, and check it first thing in the WM_CLOSE case so that every route to closing is covered, whether it is the close box, Alt+F4 or a message from elsewhere. Alongside the flag, I grey SC_CLOSE in the system menu so the user can see closing is off.

GetSystemMenu can return null, so the flag has to be set whatever happens to the menu. The header grows a setter and a CloseEnabled getter. A test should check that WM_CLOSE is ignored while the flag is off, on both the modal and the non-modal path, and that closing works again after the flag is re-enabled.